Create Language overwrites an existing language file in the strings folder, and the old file is lost with no way to get it back. Also, when the workbook has cells that get refused, the operator sees nothing, because only success is reported on screen. I want the file being replaced to be kept first, one copy per language, in the tool's own folder rather than the strings folder, which Firmsmith ships. If that copy cannot be made, nothing should be replaced. Refused cells should be shown to the operator, and write failures should give the real reason instead of a generic message.

Right now `CreateLanguageFile` reads the workbook text, works out the language name from the file name, checks that the name stays inside `stringPath`, and then calls `platform::WriteFileAtomic` on `stringPath/language`. It treats the result as a plain yes or no. Whatever was at that path is simply replaced. Any failure becomes the fixed text "cannot write the file". In `OnCreateLanguage` only success reaches `ShowText`, so a workbook whose cells were refused ends in `Fail(why)` and the operator never sees it.

I will give `CreateLanguageFile` a `backupFolder` argument and a `refused` out-flag, both defaulted in the header so other callers keep working. When `backupFolder` is non-empty and the target is already a regular file, I copy it to `backupFolder/language` with `CopyFileReplacing`, after `MakeFolders` on the parent. Only one level is kept, so the previous backup is overwritten. If the copy fails, I stop before writing and report "cannot keep a backup of …" with the status message. Overwriting without a safety copy is exactly what this is meant to prevent. The backup folder comes from a new `LanguageBackupFolder(configFolder)`, which joins "LanguageBackup" onto the config folder. I considered putting it next to the target in the strings folder, but that folder ships with the firmware, so backups should not live there. When the target does not exist yet, nothing is copied.

The write result becomes a `platform::Status`. Its message is used when present, and the old text remains the fallback when it is empty. `ReadWorkbookText` needs to gain the `refused` pointer and set it when cells are rejected; that function still needs a look. In `OnCreateLanguage`, when `refused` is set, I show the "Transloom.CellsRefused" text followed by `why`, then fail as before. That key has to be added to the key table. The new include for file operations is needed for the copy and folder helpers.

Tests should cover several cases. Replacing an existing file leaves its old bytes in the backup. A second replace moves the backup forward by one. No backup is made for a new language, and none when `backupFolder` is empty. A failed backup leaves the target untouched and returns false. A refused workbook sets `refused` and shows the message.